Clicking a file in the memo page's file list throws away unsaved memo text without asking. The path box also shows paths with the wrong separators. Once another file is showing, nothing tells the user that Save still writes to 备忘录.txt. A new memo file, or a backup made by a save, does not appear in the list until it is reloaded. The wanted behaviour: ask the usual "save changes?" question before switching files; show paths with the system's separators; say where Save goes when it isn't the memo file; and keep the list current after saves.

Today `MemoTools::fileSelected` takes the selected path, reads it (an unreadable file gives an empty memo), replaces the memo text and puts the raw path into the path box. It never checks whether the editor holds unsaved text, so one click in D文件框 discards it silently. The existing test even sets `page.modified = true` and expects no question. `deleteSelectedFile` and `enterPage` also write the raw path, and the delete question embeds the raw path. After another file is opened, the save button still writes the memo file, but the page gives no sign of that.

The fix for the lost text is to put the same question the close path uses in front of the switch, through `shell::askToSaveMemo`. If the answer is Cancel, nothing changes. If it is Yes, the memo is saved first, and that save makes its own backup when auto-backup is on. If the save fails, the memo is kept, because the text is still on no disk and the status line has already said so. If it is No, the changes are dropped.

`fileSelected` therefore has to report whether it opened the file. I'll make it return bool rather than have the Qt page ask the question itself. That keeps the decision in the tools class, where the fakes can test it. The page only needs to put the list selection back to the previously shown file when the result is false. Otherwise the list would highlight a file the memo isn't showing. The surface also needs `memoModified()`, which the Qt page answers from the document's modified flag.

For the paths, I'll route everything through one helper. It sets the path text via `shell::displayPath` and sets a save-target note ("保存将写入 备忘录.txt") unless the path is the memo file itself, in which case the note is empty. `fileSelected`, `deleteSelectedFile` and `enterPage` all use the helper, and the delete question also uses the display form. On the Qt side, the note becomes a red label beside the path box, hidden while empty, and it also serves as the save button's tooltip. So `save_` has to become a member.

Edge cases need care. A Yes answer followed by an unreadable file should still save first, then show the file as empty with its path. Choosing 备忘录.txt from the list must clear the note. A failed save can still have made its backup: the backup is written before the memo file fails. So the list should refresh even on failure. The surface therefore needs a `refreshFileList()` call that the store's save makes once per save, and that part of the store still needs a look. Every other fake surface in the tests must gain the three new overrides, even as no-ops.

The tests should pin down each of the four answers as a case: Yes with a writable memo, No, Cancel, and Yes with a read-only memo. For each case they check the return value, the single question asked, the memo text and modified flag afterwards, the shown path and note, the memo file's contents, whether the timestamped backup exists, and the status line when the answer is Yes. They should also check that an unchanged memo switches without any question. Path expectations go through `displayPath`, so the tests hold on any platform. A first save and a failed save each count exactly one list refresh.